Backdrop polygons are no longer drawn from triangles made ahead of time; the frame benchmark's description and its "triangles" counter still assume they are. Asking the backdrop for triangles is now probably a full, costly cut of the polygon, needed only when a vector export shows every detail. I want the frame benchmark to describe and measure only the drawing, and the cost of cutting a large polygon into triangles measured separately, so that either cost can regress without hiding inside the other.

Today BM_BackdropFrame's header comment says the polygon's triangles are made once, before timing, and after the timed loop it sets a "triangles" counter from backdrops[0].Triangles(). With filling now done through the stencil, that comment is wrong. Triangles() probably no longer hands back a cached vector but builds one on each call. The test that sums triangle areas now takes a copy instead of a const reference, which fits that. Calling it only to fill a counter would run a full triangulation of 100,000 vertices outside the timing, slowing the suite for no reason and implying the frame still depends on triangles.

So I drop the counter, reword the comment to say polygons are filled through the stencil, and add a separate benchmark for triangulation. It builds one Backdrop outside the loop from Island() or Scribble(100000) with a default geo::BackdropStyle, then times Triangles() and reports the triangle count (size divided by 6, three vertices of two floats each). I keep the "vertices" counter on the frame benchmark, since that is still cheap geometry.

Full-detail triangulation of these shapes is slow, so I run one iteration rather than the frame benchmarks' 20, in milliseconds with real time like them. I cover only the island and the scribble. The scribble is the worst case, every vertex visible. The coastline pieces are skipped because they are not one filled polygon. The triangle-area test should still show that the triangles cover the square less its hole, now through a returned copy.